The tests for the Execute and one-step commands are long scenarios that each check many things in sequence. When one assertion fails, the test name does not say which behaviour broke. Later steps also depend on state left over from earlier ones, so one failure can hide or set off others. Each behaviour should get its own named test: the nothing-pending message, the confirmation prompt, cancel leaving files untouched, the success report, the log entry, the error report, and each one-step path. The expected titles and prompts should be written as the literal English text the user sees, so the expectations can be read directly.

Right now the Execute test starts with the nothing-pending case. It then builds a tree with s/a.txt (2000 bytes) and t/old.txt, simulates, cancels, runs for real, checks the log, and finally sets a new mode, builds a conflicting s/d/x.txt against a file at t/d, and checks the critical error report, all on one fixture. The ExecuteOneStep test works the same way. It answers No, adds a pair pointing at a missing folder to force a stop, then pops that pair off SourceFolders and TargetFolders to reach the successful run. Each stage relies on the messages being cleared and the job being patched up by hand. That is fragile, and a failure partway through tells me little.

I'll split these into separate tests built on shared fixtures. ExecuteTest does the common setup in SetUp: it makes the tree, adds the source/target pair, simulates, and clears the messages. Then each test covers one thing: the confirmation box contents, cancel returning NotRun with t/old.txt still present and two file records, the successful run returning Done with 0, and the log containing "[Operation]\tExecute". The nothing-pending check needs an empty job, so it stays a plain TEST with its own FlowFixture. The failed-item case needs a different mode and tree, so it also gets its own FlowFixture. That one has to call AddSourceTargetPair itself, because it no longer inherits the pair from earlier steps. A fresh fixture should leave only s/d and t/d in the tree, though I haven't confirmed that. OneStepTest sets up s/a.txt and the pair. The stop case adds the missing-folder pair inside its own test, so the success test no longer needs the pop_back cleanup.

For the expectations, the current code builds strings from f.app.Text("[key]") pieces. That hides what the user actually sees, and a broken translation table would match itself. I'll write the literal English instead: "Do you really want to carry out 2 operations from the simulation?", "Files to be deleted:\t1\t4 Byte", "Done", "Errors", "Operation stopped", and so on. This assumes the fixture's app renders English by default, which the spacing differences from the key names (keys with trailing spaces mapping to tab-separated text) suggest. I still need to confirm that against the language table when I run the tests. Message keys checked via screen.keys() and .key stay as keys, because those identify which message appeared, not its wording.

Edge cases to watch. The success prompt contains a timing, so I keep the starts-with/ends-with split and attach the prompt to the failure output. In the test that only checks the prompt, I no longer assert Execute's outcome, since CancelChangesNothing covers that. I'm adding a check that AnsweredNo leaves t/a.txt absent, which the old test never verified for that path. The stop test still has to check that the lifecycle is inactive and that nothing was copied.

The companion test files for simulation, to-do cells, and the window's discard question are getting the same treatment: shared fixtures, one behaviour per test, and SCOPED_TRACE in place of repeated `<< code`. I'll keep the style consistent with them.

The tests should pin down one behaviour each, in this order: no pending operations means one "[no operations pending!]" message; the OkCancel confirmation has the exact title and count lines; cancel changes nothing on disk or in the list; success returns Done with 0 and reports its counts; the log names the operation; an uncopyable item gives Done with 2 and a critical "Errors" box; and for one-step, No runs nothing, a stop in simulation ends the run, and a clean run shows only the two expected messages.